In the catch-up test for a mixed source that falls behind its peer, the 5 ms "left be" margin in samples is written out as the same expression three times. A reader has to check each copy to be sure they agree. It should be stated once, so the retry condition, the sanity check and the final bound plainly use one threshold.

In the test AMixedSourceLeftBehindItsPeerIsToldToCatchUp, each attempt computes padded and a shown value, which is padded minus 2 * 480. The literal 0.005 * 48000 appears three times. It is the retry condition (shown at or under it while attempt < 2), the EXPECT_GT on padded, and the guard on the EXPECT_GE comparing toSystem.back() with shown. All three mean the same thing: the margin of less than 5 ms beyond the peer, in frames at 48 kHz, under which a source is left be. If one copy were edited alone, the retry logic and the assertions would quietly drift apart.

I'll bind it once as a local constexpr double, kLeftBe, right after shown. I'll use that instead of a file-level constant because no other place in this file clearly needs it. The comparisons keep their exact sense (<=, >, >), so behaviour is unchanged. The existing test itself is what pins that down. The same kind of cleanup elsewhere gathers the hole-length-in-ms arithmetic into HoleMs. This edit is the local counterpart of that.